When kvrscenehost refuses an argument, it repeats that argument in its error message as given. An argument holding an escape sequence then reaches the terminal and acts on it, for example retitling the window or clearing the screen. A very long argument floods stderr. The refusal should always be one readable line. Control bytes should be written out as text, and a long argument should be shortened. The usage text should still follow the line.

Today kvrscenehost echoes a refused argument straight into "kvrscenehost: unexpected argument '...'" and then prints the usage on stderr with exit code 2. The existing test checks that "Usage: kvrscenehost" appears in err and that out is empty. Nothing checks how the argument is quoted. A raw ESC or BEL byte goes to the terminal, and a 3000-byte argument is repeated whole. I want the refusal to quote the argument. ESC becomes \x1b and BEL becomes \x07, and the argument is cut after 80 bytes with "..." before the closing quote. Other tools in the project are getting the same treatment: kvrpreview's refusals quote what they repeat, and its tests now use short per-test folders because paths over 80 bytes get cut. So the quoting probably belongs in one shared helper rather than in a fix local to this host.

The test should pin down the whole stderr text exactly, not a substring. It should also use the usage from a real --help run, so the expected output does not copy it by hand. The cases are an OSC title sequence, an ESC sequence given after --help (which must still be refused and quoted), and 3000 'r' bytes cut to 80. Each case expects exit code 2. I'll run the cases through the table runner in simulation/ToolTable.h.